Tests and the window class that start a private Xvfb server can hang forever on shutdown. They send SIGTERM and then block in waitpid, but the server sometimes never ends. Callers should have a shared, dependable way to stop a server started by startprivatexserver. It must always come back, and the server must really be gone afterwards, so test runs cannot stall.

Right now each caller (the RealWindow destructor, the TurnSignal fixture's TearDown, the PrivateXServer test) sends SIGTERM to the pid and then calls waitpid with no timeout. Xvfb starts without -noreset. When its last client disconnects, which happens just after sdlquit, it regenerates. A SIGTERM that arrives during that regeneration is lost, so the blocking waitpid never returns. I fix the cause by passing -noreset in the execlp call, with a comment saying why. I also add a safety net instead of trusting that flag alone: a stopprivatexserver helper that sends SIGTERM, polls waitpid with WNOHANG every 20 ms, and after 10000 ms of waiting sends SIGKILL and does a final blocking waitpid. A server value of zero or less (no server started, or failure) returns right away, matching the old guards. I declare the helper in the header and swap all three call sites to use it. TurnSignal's TearDown should probably also call HostGame::TearDown, which it currently skips. The test should check that after the helper returns, kill(server, 0) fails, meaning the process has been reaped.